Calibration backup can save a file that does not restore cleanly. It takes one answer to the data request as the truth, so a noise line long enough to pass the length check is written as calibration data. Data with surrounding spaces, quotes or a semicolon inside is saved although it cannot come back unchanged. An instrument that pads its serial or version with spaces also makes restoring its own fresh backup ask whether it is the same instrument. The save dialog suggests no name. Backups should be trustworthy, fail with one clear reason, and restore to the same instrument without questions.

Today BackupSteps opens the save dialog with no suggested name and sends "MDD?1;" once. If SendAndWait fails, the exchange has already reported it and the backup just returns. If the reply is no longer than ShortestData, it warns with UploadFailed. Anything else in Session.ReplyPrefix is written out with its checksum. A single reply cannot tell data from a burst of line noise that happens to be long enough. Nothing checks whether the text could be written to the file and read back exactly. Text with spaces at either end, a double quote, or a semicolon inside will not come back the same, so the backup looks fine but cannot be restored faithfully.

So I will ask twice and only accept matching answers, since noise would not repeat itself character for character. I will keep the length check. Then I will pass the text through CalDataProblem, which gives the reason the data could not survive a file. Each failure gets its own short reason. The user sees exactly one warning: UploadFailed, a blank line, the reason, and "Nothing was saved." To keep it to one, I will set Session.ReportWaitFailures to false before asking. The step's TOneFailureMessage probably turns reporting back on when the step ends, and I should confirm that. If the line itself is lost, the transport has already said so, so I only warn while Session.IsOpen(). I will ask the second time only if the first answer came, so an instrument that stays silent sees one request, not two.

For the name, I will suggest the serial number in the form a file stores it, via CalFileStoredForm, with "/" and "\" removed so it cannot turn into a path. I will add ".cal" and leave the suggestion empty when no serial is known. The file actually written is CalFileName(chosen), which can differ from what the dialog would ask about overwriting. So the dialog should not ask at all. I will pass an Overwrite::Replace option through TPrompts::SaveFileName, and the widget version will map it to DontConfirmOverwrite. That means the prompts interface, the widget prompts and the scripted prompts all change. The scripted version should record the suggested directory so tests can see it.

On restore, AcceptedDespiteDifferences compares the file's Ver4620 and SerialNo with the live InstrumentVersion() and EditModel.SerialNumber. The file holds the stored form, so a padded " 46200001 " never matches. I will compare against CalFileStoredForm of the live values instead. These questions warn about a possible mismatch, so Confirm gains a Kind argument and they are shown with a warning icon rather than a question mark.

Comparing stored forms on both sides is better than trimming the record when reading. It keeps one definition of what a file can hold, and the same one is used when writing.

Tests should cover each rejection and check that the message starts with the exact "Calibration upload failed\n\n" prefix and its reason: trailing space, leading non-breaking space, a double quote, a semicolon inside, a noise line before the first answer, data too short, and no answer at all. They should check the suggested name is "46200001.cal" from a padded serial, and that two requests go out, or one when unanswered. Finally, a successful backup should restore to the same padded instrument with no question asked.